The coverage check only asks for items from modules that announce themselves, and it never passes when no module announces. A production check runs against an expected panel profile, so it needs two more behaviours. A module the profile requires must owe its items even if it never announces, and a module outside the profile must owe nothing. The verdict should also be able to pass when the profile requires nothing.

Today `required()` says an item is owed only when `announced_[type]` is true for the module type of its slot. `complete()` also demands `requiredCount() > 0`, so with nothing announced the check fails. I want a per-module-type setting with three values. The default means "owe items once announced". The other two are "always owe" and "never owe". A setter copies a full array sized `kModuleTypeCount` into the tracker. Because the array is zero-initialised and the first enumerator is the default, a tracker that never gets demands behaves exactly as it does now. In `required()` I keep the range check on `type` and switch on the demand. The default case falls through to `announced_`. Values are still recorded whatever was announced, so a required module that announces late still gets credit for what it already showed.

The `requiredCount() > 0` guard exists so an empty panel doesn't pass by accident. With a profile the profile judges the modules, so I track `demandsSet_` and waive the guard only then. Callers building the verdict from a profile will probably need their own complete and missing helpers, and that wiring still needs a look. Tests should pin down several cases. An Always module fails while unseen even if it never announces. A Never module's items never count. With all types at Never and demands set, `complete()` is true. Without demands, the old behaviour stays unchanged.